The calculation code currently reaches straight into the model's cell store and formula groups. It can touch any cell field and could write anything. The calculation should see the model through one narrow view: values, formulas, and formula results as its only write. That makes the boundary explicit and enforceable.

Today Calculation holds a CellStore& and a const FormulaGroups&. The recalculator, the running sums and SheetContext::forEachValue include the cell store header and use CellStore::Chunk and CellStore::kChunkRows directly. Several places repeat find(c) followed by a check on cell->formula. Recalculator::store writes after->value itself. Nothing stops calculation code from reading or mutating anything else in a Cell. I am replacing the pair of references with one small value type, FormulaCells, built from the cells and the formula groups. It offers formulaAt, forEachFormula, formulas(), chunk, storeResult and the Chunk/kChunkRows names.

In this file, forEachValue only needs its chunk types and chunk size renamed, and the cell store include goes away. The chunked walk itself stays as it is. storeResult must keep the rule that it stores only when the handle still matches, and it must report a change only when the value differs, so lookups_ is touched exactly as before. SheetData's constructor must build the view. A test should check that cycle resolution and a custom function rewriting a cell still store results correctly.